The 8-bit to 16-bit unsigned widening keeps its own cache-bypassing path. It has a hand-written alignment head, its own non-temporal store for each vector level, and its own rule for when to stream: a local byte threshold plus a query of the largest cache. Every other streamed map goes through the shared layer, so this one conversion can drift from the rest in both output and in when it streams. The goal is for row widening to reach the same streaming decision and produce the same streamed output as the shared maps, with unchanged results for any destination alignment, including odd byte addresses.

Today `widen_row_streaming` walks a scalar head. It widens each byte into a `uint16_t` through `memcpy` until `dst + head` meets `vector_bytes` alignment. If it never gets there, because `dst` sits on an odd byte, it starts over with `widen_row` on the whole row. Otherwise it issues `stream_store` per vector, picking `_mm512_stream_si512`, `_mm256_stream_si256` or `_mm_stream_si128` by `QOR_LEVEL`. It then calls `_mm_sfence` and hands the tail to `widen_row`. `krn_convert_rows_8u16u` decides whether to stream with its own rule. It counts `width * 3 * height` bytes, requires that to exceed the local `streaming_volume` of 524288, and then requires it to be at least `cpu::largest_cache_size()`, which must be positive.

All of this repeats what `map1_streamed` already does. That function brings `dst` to its vector boundary through the same body, streams whole vectors with `simd::stream`, and fences with `simd::fence`. The only thing the local version adds is the odd-byte case. I can handle that up front by checking `dst % sizeof(uint16_t)` and falling back to `widen_row`, since an odd-byte `dst` can never reach a vector boundary in whole elements. After that, `widen_row_streaming` reduces to a call to `map1_streamed<vu8h, vu16>` with the same `widen` body and a pad of 0. That leaves `stream_store` with no caller, so it goes.

For the decision I would rather ask `simd::worth_streaming` than keep a second threshold that can disagree with the shared maps. The volume stays the whole image, not a single row, because each row alone may be far too short to cross the largest cache even when the total does. The null and non-positive size guards stay in front of that call. One thing still needs a look: whether `worth_streaming` applies a small-volume floor and a cache comparison equivalent to the old `> 524288` and `>= cache` rule. If it does not, the crossover point for this conversion probably moves slightly. Once nothing uses `streaming_volume`, it goes too.

The shared layer needs matching work. The head computation in `map1_streamed` should clamp to `n`, which is what a `head_to_boundary` helper would give. Without the clamp, a row shorter than the distance to the boundary would have its head overrun `n`. The local loop bounded that with `head < n`, and moving onto the shared path must not lose it. `load` and `store` there should route through `simd::load` and `simd::store`. `map2` can take the same out-of-place streaming path under the same `worth_streaming` rule, as long as `dst` differs from both inputs and is element-aligned.

Tests should compare streamed and plain widening bit for bit. They should cover every `dst` offset within a vector, including an odd-byte `dst`, and row lengths shorter than the head, equal to it, and a few elements past a whole vector. They should check a multi-row call whose rows are each short but whose total volume exceeds the largest cache, along with row steps that misalign later rows. They should also confirm that null pointers and zero sizes still take the plain path without touching memory.